On processors whose kernels use fused multiply-add (AVX2, AVX-512), the Cholesky factor is computed with mixed rounding. The small leading block sums its dot products with a separate rounding for the product and another for the addition, but the register-tile kernels fuse each term. The result is no longer bit-identical across paths. Every term should be formed the way the active instruction set's kernels form it.

In TCholesky, the diagonal block from s0 to s1 takes its dot products in a scalar loop with `dot += lik[...] * lik[...]`, starting from the partial sum cs that the tiled kernels produced. Those kernels now carry a Fused property in their shape. With AVX2 and AVX-512 each term is one fma, so on those processors this scalar tail rounds differently from the rest of the sum. The header promises that the build never contracts on its own, so fusing has to be written explicitly. I replace the accumulation with tiles::MulAdd(FIsa, dot, a, b). It picks fused or unfused from the instruction set this object already holds in FIsa. That keeps SSE2's bits unchanged and matches AVX2/AVX-512 per term, while the ascending k order stays the same.

The test's reference Cholesky has to form its terms the same way, which the test helper isa_helpers::MulAdd does. That test should pin down bit-exact agreement, SameBits, on each instruction set. It should also pin down that the `sum > 0` failure path still behaves the same.